The inventory, factory-default and snapshot sheet commands each carry their own copy of the check that the user gave either --mac addresses or --all, and that every address is valid. The copies can drift apart. All three should validate and report this one identical way.

Today each Run function first tests o.all == !o.macs.empty(), which is true when both --all and MACs are given or when neither is. It then runs the texts in turn through ParseMacText and, at the first that fails, prints the tool name with the offending text before returning kCliUsage. The wording already differs: the snapshot copy says "with --sheet give --mac MAC ... or --all". I will move the check into one function in the shared helpers next to Printable, declared in the header beside ScanOnce and the device-selection function. It prints its reason and returns -1, and each caller maps that to kCliUsage. Exit codes stay with the commands, and the helper keeps the 0/-1 convention of its neighbours.

One consequence is that the snapshot message drops its "with --sheet" prefix and uses the common wording. I accept that for consistency. Any other command with the same pattern probably needs a look too. Tests should cover four cases: both options given, neither given, a bad MAC (whose text should be echoed), and valid MACs, which should pass through to the existing flow.